The capture index key store adapters depend on their own private helpers for lossy UTF-8 decoding and whitespace trimming. The same text handling is general-purpose. It should come from the project's shared text utilities so that every key store adapter trims and decodes key material the same way.

The shared-group keychain adapter's load_key reads raw bytes from the keychain and turns them into a string with decode_utf8_lossy. It trims the result with trim_white_space, returns an empty optional if nothing is left, and otherwise returns the trimmed key. Both helpers come from a key_text header inside the key store directory. The platform keychain adapter and the file adapter include that same header. The helpers are not specific to key storage, so I'm switching all three adapters to text::to_utf8_lossy and text::trim_white_space from the shared text headers.

Behaviour has to stay the same. Invalid bytes should still be replaced rather than rejected. Whitespace-only data should still count as absent here, and as the "stored capture index key is empty" error in the file adapter. I probably need to check that the shared trim uses the same whitespace set as the old one. Tests should cover a key with surrounding whitespace, a blank value, and non-UTF-8 bytes. Once nothing includes key_text.h, it can likely be deleted.